Serializing or deserializing an empty float vector can pass a null pointer into a byte copy. For `std::memcpy` that is undefined behaviour even when the length is zero, and it shows up under sanitizers. Empty vectors need to round-trip cleanly, with no change to the encoded bytes.

Today `put_floats` writes the length as a `uint64_t` and then reinterprets `v.data()` as bytes to insert into `out`. On the read side, the reader gets `n`, checks it against the bytes that remain, builds `std::vector<float> v(n)` and calls `std::memcpy` from `in_.data() + at_` into `v.data()`. When `n` is zero, `v.data()` may be null, and passing null to memcpy is undefined even for a length of zero. The writer builds `p + 0` from a possibly null data pointer. This is probably harmless in practice, but it is the same pattern, and it is cleaner to skip it.

I'll return early in both places once the length prefix is handled. The writer still emits the count, so the format does not change. The reader returns the empty vector before touching `at_`. A null check on `v.data()` would also work, but testing the count says what is meant. A test should round-trip an empty vector under UBSan and confirm the bytes are just the zero count, and that a following field still reads correctly.